A pentomino search run through First, ForEach or Count can take a long time, and another thread has no way to interrupt it. A caller such as a UI or a controller with a deadline needs to abandon a search partway through, get control back quickly, and know to discard any partial count.

Today Search::Run recurses until the mask is full or, in visiting mode only, until the leaf callback returns false. The `if (kVisit && stop) return;` check means a plain count never unwinds early. The solver holds no shared state that another thread could flip. I want a pointer to an external atomic<bool> on the solver, set through a setter, because it costs nothing when it is null and leaves the owning thread in charge of its lifetime. The other option would be a stop flag inside the solver, but that adds mutable state to const methods. Search copies the pointer and checks it with a relaxed load on entry to Run, then sets stop. The unwind check becomes plain `stop` so that counting unwinds too.

Count has to leave early as well, instead of adding a truncated `found`. The result it returns is partial, and the comment says callers must discard it. First and ForEach probably follow from stop already, but that still needs a look. A test should set the flag from another thread, or before the call, and check that ForEach stops visiting and that First returns nothing.